A program that includes the system's lapack.h (or lapacke.h and cblas.h) together with our LAPACK extensions header fails to compile. Both headers declare the lower-case extra-precise drivers and refiners, such as dgesvxx_ and dgerfsx_, with different parameter types. Users should be able to include both headers in one translation unit. The extension header should declare the drivers and refiners under their upper-case names (SGESVXX, DGERFSX, CHESVXX and so on), which the library also exports, and leave the lower-case forms to lapack.h. The existing refinement tests must keep building and passing against these declarations.

This test file reaches the precision-specific routines through a `Routines<T>` specialisation. The `REFINEMENT_ROUTINES(T, p)` macro builds it by pasting a lower-case prefix onto names like `gesvxx_`, `gerfsx_`, `gbsvxx_`, `posvxx_` and `sysvxx_`. The Hermitian case of `expert_solve` does not go through that map. It calls `chesvxx_` and `zhesvxx_` directly. All of these names come from the extension header. Once that header declares the drivers and refiners in upper case, this file stops compiling.

The root cause is a clash between the two headers. lapack.h declares the same lower-case symbols with its own integer and complex types. Because ours takes void pointers and plain int, a program that includes both gets conflicting prototypes for one function.

One option is to re-declare the lower-case prototypes in this file's own `extern "C"` block. It already does this for `gesvx_`, `gesv_` and `getrf_`. I don't want to do that here. It would duplicate the long signatures and could clash again if lapack.h ever gets pulled in. It would also test something other than what users now see.

The better option is to follow the header. I will give the macro a third parameter, `P`, with the upper-case prefix. The five drivers and refiners become `P##GESVXX` and the like, and the instantiations become `(float, s, S)`, `(double, d, D)`, `(c8, c, C)` and `(c16, z, Z)`. The helper routines keep their lower-case pasted names: `la_geamv_`, `la_gbamv_`, `la_syamv_`, `la_lin_berr_`, `la_wwaddw_`, `lascl2_`, `larscl2_`, `la_gerpvgrw_` and `la_gerfsx_extended_`. So do `gesvx_`, `gesv_` and `getrf_`. I should confirm that the extension header still declares the helpers under those names, since its new comment only mentions the drivers and refiners. The Hermitian calls switch to `CHESVXX` and `ZHESVXX`.

The argument lists stay the same, including the three trailing hidden string lengths. Only the called name changes. This relies on the library actually exporting the upper-case symbols, as the header comment states. A link failure here would show it doesn't.

While touching the file I will run it through the formatter. That flattens the `case` labels to the `switch` level, rewraps the long calls, and splits the one-line `if constexpr … else …` bodies in `make`, `abs_ld`, `abs1` and `inverse`. It also rewraps the long accumulation loop in `hilbert_system` and the local `dgesvx_`/`zgesvx_` prototypes, without changing their types.

Other callers need the same rename. The per-routine argument test wrappers, such as `dgesvxx`, `dgbsvxx` and `dgerfsx`, should call `DGESVXX`, `DGBSVXX`, `DGERFSX` and so on. The installed-application check should include both extension headers alongside cblas.h and lapacke.h, to prove the declarations coexist. It should also exercise at least one extension from each header, for example `cblas_ddoti` and `LAPACKE_zrv_dgetrfnp`. Anything else in the project that still uses the lower-case driver names through our header needs a search.

What the tests should pin down is mainly that nothing numerical moves. This file's checks on the exact Hilbert-based systems should still pass for all four precisions and all of GE, GB, PO, SY and HE, through the upper-case entry points. The installed program should compile cleanly with every header included together. Its small dot-product and unpivoted-LU results should also match exactly.